Print margins entered in the print dialog do not seem to be measured from the edge of the paper. On a printer that cannot print the outer quarter inch of a Letter sheet, a half-inch margin should put the picture half an inch from the sheet's edge. The printer's unprintable border should not be added on top of it. A margin smaller than what the printer can reach should fall back to the printer's limit. This matters because users type margins in inches or centimetres and expect a ruler on the printed page to agree. I want this pinned down from the dialog through to the printed page.

The printing layer gets the fix and its own test. That test drives PrintPictures through TQtPrinter with margins of 0.5 and 0.1 inch on a printer that reserves 0.25 inch. It expects the picture to start at 0.5 and at 0.25 inch from the sheet's edge. The wrong behaviour is probably that margins were counted from the printable rectangle rather than from the paper. That would shift everything by the hardware margin. The layer test does not prove that the dialog's values reach the layout in the same units. So in the browser print tests I want one case that goes from TFormPrint all the way to the PDF.

The test makes the Qt printer write a PDF through SetPrinterHook with no hook. It sets ProgramPrinter to Letter with quarter-inch margins. ProgramPrinter is shared by every test, so I keep its page layout and put it back through a qScopeGuard. Otherwise later tests would inherit the odd margins. That needs the QScopeGuard include. In the dialog answer I pick inches in ComboBox2 and write 0.5 into Edit1 to Edit4. I choose the stretched-into-margins size in ComboBox1 so the picture's edges sit exactly on the margins. I turn auto-orientation off and set ComboWhatPrint to its first entry. The picture is 60 by 80, taller than wide, so the page stays upright and the expected offsets don't depend on rotation.

Rendering page one at 100 dpi gives 850 by 1100 pixels for the whole sheet. I assert that size first so a cropped or rotated page fails clearly rather than giving strange offsets. Then I scan the middle row from the left and the middle column from the top. Each scan stops at the first pixel near the colour, with a tolerance of 40 to allow for antialiasing. Both should sit at 50 pixels, give or take 1.5. With the old behaviour they would probably be near 75. The test also checks that no error was reported.

I leave the case of a margin smaller than the printer's limit to the layer test. Repeating it here would mostly test the same code again. The one thing this test adds is that the dialog's units and fields end up as the layout's margins.